Copying a folder tree during an add-on install can go wrong with unusual file names and linked folders. A name the ANSI code page cannot hold exactly may turn into a look-alike containing "\" or "/", and the copy could then land outside the target folder. Junctions and symbolic links are followed as well. Such names should be left out and reported, not copied. Linked folders should be skipped, and the file count should agree with what is actually copied.

Today CountFilesToCopy lists each folder with FindFirstFileExA and FindNextFileA. The ANSI functions map a character the code page lacks to a best-fit look-alike. A fullwidth slash, for example, can read as "/", so a name like "x\uFF0F..\uFF0F..\uFF0FEscaped.txt" becomes a relative path that climbs out of the target. Folders are recursed into regardless of whether they are junctions or symbolic links. My plan is to list folders with the wide functions and keep only names that convert exactly to ANSI. A separate path-sanitising step would not work, because the look-alike has already lost the original name by the time it is seen. I also want to check that each destination stays below targetDir, or below the package folder it is redirected to. CopyTree needs to remember that root, so I'm adding a treeTarget_ member.

Refused names should not fail the tree or appear in the install log. They go into refusedNames_ through a Refuse helper, shown with "?" for the missing characters, and are exposed through RefusedNames() so the caller can report them. CountFilesToCopy has to apply the same exclusions, or progress will not add up. The header comments need updating to describe the new behaviour. Tests should ship a name like the fullwidth-slash one and check three things: nothing is written above the add-on folder, the name is reported, and the rest of the copy still succeeds.